Today, when saving a credential to the desktop keyring fails, every failure the Secret Service library reports under its D-Bus or GIO domains shows up as "store unreachable". A user who dismissed the prompt to create or unlock a keyring sees the same reason as someone with no session bus at all, and that is misleading. The save failure should say "cancelled" when the keyring prompt was dismissed or the keyring stays locked, "unreachable" when there is no bus or service, and a generic I/O error otherwise.

Right now ErrorOf turns any GError whose domain is G_IO_ERROR or G_DBUS_ERROR into ECONNREFUSED. Everything else, including a null error, becomes EIO. That is too coarse. When the user cancels the "new keyring" prompt, libsecret goes on to call a collection that does not exist. That comes back as a D-Bus unknown-method or unknown-object error, so it lands in the "unreachable" bucket. A keyring that stays locked comes back in SECRET_ERROR. A cancelled GIO operation uses G_IO_ERROR_CANCELLED. These are the user saying no, not a missing service.

I'll pull the classification out into a free function, SecretServiceError, taking the domain and code, so it can be tested without a live keyring or a GError. ErrorOf then only handles null and frees the error. The mapping is as follows. In SECRET_ERROR, is-locked and no-such-object mean ECANCELED and everything else means EIO. G_IO_ERROR_CANCELLED means ECANCELED. In G_DBUS_ERROR, unknown method, object or interface and access denied mean ECANCELED, and any other D-Bus code (service unknown and the like) means ECONNREFUSED. Any remaining G_IO_ERROR, G_SPAWN_ERROR or G_SPAWN_EXIT_ERROR means there is no usable session bus, so ECONNREFUSED. Everything else is EIO. The domain is a uint32 to match GQuark without dragging glib into the header. The ordering matters: the cancelled check for G_IO_ERROR must come before the general G_IO_ERROR fallback.

The test should pin a row per branch. It should cover both D-Bus "missing object" codes, the two SECRET_ERROR cancel codes, GIO cancelled, service unknown, a plain G_IO_ERROR, a spawn-exit error, a SECRET_ERROR protocol error falling to EIO, and an unrelated domain such as G_FILE_ERROR giving EIO. The test file now needs gio and libsecret headers for the constants.